The converter finds Korvex through a fixed socket name, and it waits on a host answer for a fixed time that users cannot change. Users need to know where the socket is looked for and that only a Korvex of the same user is accepted. They also need to be able to set, through the program settings, how long one answer may take before the host counts as hung. The usage text should explain both.

Today initialiseState wires state.findHost to a bare host::connectToHost() with no options, so the wait for an answer is whatever default the client has. kUsage only covers DOZIDUVOV_PROGRAM_DIR and the windowless mode. It says nothing about the socket's location. Users on slow machines or large programs have no knob. The settings side now offers settings::readHostTimeoutSeconds, which reads ProgSettings/HostTimeout directly and falls back to 30 unless the value is between 1 and 3600. So here I build a host::ClientOptions, set timeoutMs from that value times 1000, and pass it to connectToHost.

I read the setting inside the lambda, capturing state by reference, rather than once at startup. That way the store is consulted when the connection is actually made, after any settings loading has happened. This probably relies on state outliving findHost, which it should as the owner. The usage text gets a paragraph describing the socket VextorinKorvexWndClass in XDG_RUNTIME_DIR, or korvex-<uid> (mode 0700) under TMPDIR or /tmp. It also says only a same-user Korvex is accepted, matching the simulator's help text, and that the timeout defaults to 30.

I also reflow the state.message line. Tests that launch the converter must clear XDG_RUNTIME_DIR so the socket stays in their own TMPDIR. A test should pin the fallback to 30 for empty, non-numeric, 0 and 3601 values.